The concurrency test that decodes several pictures on many threads makes its own temporary files by hand. It creates them with mkstemp, writes the bytes, keeps the path as a string, and deletes the files only at the very end of the test. If an assertion fails part-way through, those files stay in /tmp. The other conformance tests do the same job with their own separate code. I want this test to get its scratch files from the shared test helper, so that the files are always deleted. The test should still check the same things.

Today, for each shape, the test builds a Picture holding the width, height, encoded image and a std::string path. It creates the file with mkstemp on the pattern "/tmp/spiqlm-threads-XXXXXX", writes the image with write, closes it, and pushes a copy of the Picture into the vector. Every export then gets the file as &picture.path[0], because GetPicture, GetPictureInfo and IsSupported take a mutable char*. The loop at the end calls remove on each path. That cleanup only runs if control gets there. An ASSERT_GE or ASSERT_EQ that fails inside the setup loop returns from the test early and leaves every file made so far on disk.

The format tests already solved this with a small RAII class that deletes its file in its destructor, and that class is now moving into a shared header alongside the robustness and failure-path tests. I'll use the same helper here instead of keeping a fourth hand-rolled copy of the mkstemp sequence.

Picture lives in a std::vector, and pushing it moves or copies it. A scratch file that removes its path on destruction must not be copied, or two owners would delete the same file. A moved-from object would also need care. So Picture should own the file through a std::unique_ptr<ScratchFile>. That makes Picture move-only, so the push becomes push_back(std::move(picture)). The pointer also keeps the file's address stable while the vector grows. Every place that used &path[0] switches to file->name(), which probably hands back the mutable char* the plugin exports want. path() stays for the const uses in other tests.

The old explicit remove and the <stdio.h>, <stdlib.h> and <unistd.h> includes can go. <memory> is needed for the unique_ptr. Cleanup now happens when the pictures vector is destroyed, after UnloadPlugin rather than before it. That should not matter, since the plugin holds no open handle once each call returns. The old code asserted that mkstemp and write succeeded. I still need to check how the shared helper reports those failures, so that a file that silently failed to appear does not show up as confusing decode mismatches. The {0, 9} and {1, 1} shapes give small images. The old format helper skipped the write for empty input, so the shared one should handle any length, including zero.

The test's assertions themselves stay as they are. After a single-threaded memory decode gives each picture's reference pixels, the threads alternate between memory and file sources and count mismatches in pixels, in GetPictureInfo's dimensions, and in IsSupported. Under ThreadSanitizer, every thread only reads the name buffer, as before. What I want to confirm is that the test still passes, that it leaves no spiqlm-prefixed files in /tmp whether it passes or fails, and that the other suites using the shared helper behave the same way.